The factorial, combinations, permutations, gcd, lcm and primality routines read and write one shared global engine state. They use it for error codes and for charging work against the budget. Because of this, two engines cannot run side by side without disturbing each other. A test also cannot set up its own engine and check its error code without touching the shared state. These routines should act only on the engine they are given. Their results, error codes (5, 6, 1) and work charges should stay exactly as they are today, so the rest of the calculator behaves identically.

Today every routine here reaches the engine through `State()`. `Factorial`, `Arrangements`, `Gcd` and `LeastCommonMultiple` clear `State().ErrorCode` on entry. The local `Fail` helper writes the code and returns 0.0. The loops call `ChargeWork` with a unit count, and that presumably charges the same global engine. `Arrangements` also depends on the global indirectly: it calls `Factorial` up to three times and checks `State().ErrorCode` after each call to decide whether to bail out. So the error channel between nested calls is the hidden global, not anything in the signatures.

The root problem is that hidden dependency. As long as these functions go through `State()`, any caller that wants its own engine has to swap or share global state. I could make `State()` thread-local, or point it at a current engine before each evaluation. Both would leave the coupling invisible and easy to get wrong. I would rather give each routine an explicit `Engine&` as its first parameter and have it use only that. The sibling files (trig helpers, statistics, the checked-arithmetic helpers such as `CheckedDivide` and `ResultOk`) are getting the same treatment. So `ChargeWork` will take the engine too, and I pass it along at every call site.

Behaviour has to stay identical. `Fail` becomes `Fail(engine, code)` and still returns 0.0. The guards keep their exact order and bounds: negative or fractional n gives `kErrOutOfRange`, and n > 170 gives `kErrOverflow`. The `nearbyint(n + 1e-6)` rounding and the work charge of k + 1 stay the same. In `Arrangements`, it matters that each nested `Factorial` call gets the same engine, because the follow-up checks read `engine.ErrorCode`. If the engines differed, the r > n failure (which surfaces through the factorial of n - r) would be missed. `Combinations` and `Permutations` simply forward the engine. `IsPrime` is the odd one out because it never clears `ErrorCode`. I keep that as it is and do not add a reset, since callers may rely on it.

`LeastCommonMultiple` uses a local `CheckedArith` object. I still need to look at whether it touches global state anywhere. If it only records failure locally, then `Fail(engine, kErrUnknown)` after the loop is enough. The early return when `ChargeWork` fails leaves whatever error code the work check set on that engine. That is correct as long as `ChargeWork` writes to the engine it receives.

Beyond this file, the header declarations for `Factorial`, `Combinations`, `Permutations`, `Gcd`, `LeastCommonMultiple` and `IsPrime` need the new parameter. Every caller needs updating too. That includes the statistics code that uses `Combinations` for the binomial probability, and the fractions formatting that uses `Gcd`. Any other `State()` users that call into these routines will probably need an engine in hand, which may mean threading it up one more level.

Tests should pin down a few things. First, errors land on the engine that was passed in: for example, `Factorial(e, 171)` sets 6 on `e` and leaves a second engine untouched. The 0.5 case and the negative case should give 5. `Permutations(e, 3, 5)` should give 5 through the inner factorial. `Gcd(e, 0, -6)` should return -6. `IsPrime` should keep a pre-existing error code when it succeeds. Finally, work charges should accrue to the given engine's budget, and exhausting that budget should stop the routine with 0.0.